The load and save benchmarks report only time, yet part of the cost of loading and saving is kernel work on page faults that no time-per-instruction view explains. The first call also pays for faulting buffers in, which skews small sizes. The pugixml comparisons are not like for like: the save floor skips the rename and directory sync that a durable save needs, and there is no measure of a plain pugixml load_file or of a UTF-8 parse. I want per-call fault counts, fairer floors and a measure of load and save in alternation.

Right now BM_Load saves once and then times LoadConfigFile in a loop, and BM_Save times SaveConfigFile the same way. Neither does an untimed call first, so the first timed iteration carries whatever faulting-in the library's buffers need. BM_PugixmlParse parses the library's UTF-16LE bytes from memory. BM_PugixmlSave writes the document straight over its target with fopen, fflush and fsync. It never renames a new file into place and never syncs the directory, so the floor it reports is cheaper than the library's durable save. The code that fetches the saved bytes is also repeated in BM_PugixmlParse and BM_PugixmlSave.

The missing signal is page faults. A minor fault on memory that was handed back, or never touched, costs kernel time. That would show as wall time with no obvious cause in the loop. I can read ru_minflt through getrusage(RUSAGE_SELF) before and after the loop and report the difference as a benchmark counter with kAvgIterations, so that it comes out per call. A small RAII counter fits here. It reads the count when it is built and sets state.counters["faults"] when it goes out of scope. In BM_Load, BM_Save, BM_LoadSaveRound and the pugixml parse and load benchmarks, which call SetFileCounters afterwards, I put it in its own block around the loop so that it closes before that extra work. The count covers the whole process, so framework activity inside the loop is counted too. That is acceptable, since it hits every benchmark alike. The report script probably needs a look to make sure it prints the new counter per call.

For the warm-up, BM_Load and BM_Save each make one checked, untimed call before the counted loop. That way the steady state is what gets measured. The fetching of saved bytes becomes one helper, SavedBytes, and the pugixml benchmarks share one constant for the parse flags.

The floors also need to be fair. BM_PugixmlSave should write a temporary file, fsync it, rename it over the target and then fsync the directory, opened with O_DIRECTORY. Any failure along that chain should skip with an error. I add BM_PugixmlLoadFile, which writes the bytes to its own file once and then times load_file with the same flags and UTF-16LE encoding. That is what a game would write by hand, before any validation of its own. I add BM_PugixmlParseUtf8 as the floor for any DOM reader. It converts the text once by parsing without escapes and saving as UTF-8 with the library's save flags, then times a UTF-8 parse from memory.

A separate BM_LoadSaveRound runs a load and a save in alternation, the way a settings screen does. If either one releases memory that the other then takes again, the faults per round will show it, and the separate benchmarks would hide it. I limit it to 300 and 1000 options. For the shared sizes, 100 and 10000 become 300 and 20000.

What the numbers should pin down: after the warm-up, steady-state loads and saves should show few faults per call. The round should not show many more faults than a load and a save apart. If it does, that points at memory being handed back between calls. The library's load and save times should also be read against the new floors, not the old, cheaper ones.